The main window tests work out where screens and items sit in the painted preview through a separate support header. They also probe painted colours by grabbing the whole preview widget. I want the fixture header itself to give the screen, point and item pixel rectangles, derived directly from the preview layout the widget uses, so the tests and the widget cannot drift apart. The colour-probing helper and the few assertions that depend on it should go, along with includes and test setup that nothing uses any more. This keeps the fixture smaller and the tests focused on behaviour.

Today the fixture pulls geometry helpers from a support preview-pixels header. Tests such as the hex-box one call test::ScreenRect(0) and test::ScreenRect(1), and the fixture's PaintedAt calls ItemRect(Model(), name, index). PaintedAt grabs the whole PreviewOnScreen() into an image just to read one pixel 4,4 inside an item. Only a couple of assertions use it, such as the ShapeStandby colour check. The header also includes vector, QDialog and ui/ElementRow.h, which it probably no longer needs; I still need to check that nothing else relies on them arriving through this header.

I plan to define the helpers inline in tintora::test, built on preview/PreviewLayout.h. ScreenNamed looks up an index in kScreens by name. If the name is unknown it records ADD_FAILURE and returns 0, so the test fails loudly but can keep running. ScreenPixel converts twips inside a screen to widget pixels by adding ScreenLeft/ScreenTop and scaling by zoom over kTwipsPerPixel, rounded with std::lround, so cmath is needed. The default zoom is 2.0. ScreenRect spans from the screen origin to kScreenWidth by kScreenHeight, minus one pixel, because QRect's bottom-right corner is inclusive. ItemRect finds the item's id in the model. If the item is missing it does EXPECT_GE(id, 0) and returns an empty QRect; otherwise it builds the rectangle from ItemState left, top, width and height on the item's screen. I am not keeping a separate pixel header, because it would just be a second copy of the same layout arithmetic.

Rounding is the delicate part. Corners are rounded on their own rather than as origin plus rounded size, so neighbouring screens should land on consecutive pixels without gaps. That is also why paint-region checks trim ScreenRect(1) by 2 pixels before testing that it was not painted. Zooms other than 2 must pass their zoom explicitly.

Along with this, PaintedAt goes, so the assertion on ShapeStandby's painted colour is dropped. The close-box test loses its typed colour and its "Last" check and is renamed to match. The history test stops writing an unused b.thm. The ElementsAre and UnorderedElementsAre using-declarations are replaced by qualified names. Tests should keep pinning that a hex-box edit repaints all of ScreenRect(0) and nothing well inside ScreenRect(1). An unknown screen or item name should show up as a test failure rather than a wrong rectangle.